A "--render" launch does nothing useful yet. It skips the service as it should, but it draws no reference pictures and just waits to be quit. The live capture run set up through CV_MAC_CAPTURE_DIR is also a stub. I want "--render <folder>" to produce reference pictures in the given folder, and to win over "--demo" when both are given. The tests should prove that a render launch really captures, not only that it sends nothing to the service.

Right now startDevelopmentMode marks a "--render" launch as development mode and reads the folder, defaulting to "reference". It then ignores the folder, so the process draws nothing. scheduleDevelopmentCapture checks its guards, logs, and then also does nothing. The capture tooling exists under devtools, so I want the delegate to hand that tooling a view of itself: the model, the windows, the content hosts and renderers, the scheduling flags, and callbacks that go through a QPointer so they no-op once the delegate is gone. The rendering task then runs on its own. The per-widget renderer lambda in registerContent also moves out as a shared contentRenderer helper, probably so the tooling can reuse it. A rendering should always draw offscreen, so the process also needs preparing before QApplication is built.

On the test side, the "render wins over demo" row in the launch table only checks that nothing is sent, using a nonexistent folder. That row says nothing about whether rendering actually happens. I'll drop it and fold the case into developmentModesSendNothing with a "renders" column. The demo row stays and does not render. The "render wins" row passes both "--demo main" and "--render" with a real temporary folder. The old test waited up to 3000 ms for exit and then sent SIGTERM. Instead I'll poll stdout for up to 4000 ms for "Captured ", which is long enough for a launch to reach its service or for the first picture to appear.

The test should pin down two things. Capturing happens exactly when rendering is expected. Output begins with "Captured <folder>/corvane-", which proves the folder argument is honoured. After that, SIGTERM must still give a normal exit with code 0, and the service must receive nothing.